The puzzle sounds play through QSoundEffect, which loads each sound from a "qrc:" URL and decodes it itself. That is the only reason the resources module offers a URL form of a sound. We want the app to read the sound resources' samples once and play them directly on the default audio output. Starting a new sound must still cut off the one already playing. A resource that is not a playable sound, or a machine with no audio output, should give silence rather than an error. Sound playback then no longer depends on how QSoundEffect loads and decodes files.

Today TSoundPlayer makes one QSoundEffect per entry in resources::PuzzleSoundNames and points each at resources::SoundUrl. Play stops whichever effect is current and plays the requested one. The player is a child of the application, so its effects are destroyed before the audio system is. All loading and decoding happens inside QSoundEffect, out of our hands. If a file fails to load, we find out only as silence. SoundUrl exists only to give QSoundEffect the "qrc:" form of SoundPath.

I want to read each WAV once at construction: open SoundPath with QFile and hand the bytes to ReadWaveSound from platform/WaveSound.h. From its result I keep a QAudioFormat (channel count, sample rate, and UInt8 when the bits per sample are 8, otherwise Int16) together with the samples in a QByteArray. If the file cannot be opened or the parser rejects it, the sound stays default-constructed with empty samples. I should check that the parser only accepts 8- and 16-bit data, because anything else would be mislabelled as Int16 here. The alternative of keeping QSoundEffect and fixing things around it would leave the URL path and its opaque decoding in place. Keeping several long-lived sinks would add state for no benefit, because only one sound ever plays at a time.

Play first stops the current sound. It then returns quietly when the samples are empty or QMediaDevices::defaultAudioOutput() is null. Otherwise it puts the samples into a single QBuffer, opens it read-only, and starts a new QAudioSink over it. The output device is asked for on every play, so a change of default device is picked up. Stop must stop and reset the sink before closing the buffer. The buffer has to be closed before its data is replaced, and the sink must not be left reading it. For the same reason FBuffer is declared before FSink, so the sink is destroyed first when the player goes. The player still lives as a child of the application, so the sink is gone before the audio system tears down.

Elsewhere, SoundUrl and the QUrl include leave the resources header and source, together with the comment that tied them to QSoundEffect. Any other caller of SoundUrl still needs a look. The build probably has to link the Qt Multimedia pieces the sink needs rather than those QSoundEffect needed, and that needs checking. The Record deque in this file is untouched.

A test should check that every name in PuzzleSoundNames loads to non-empty samples with a format matching its file, and that a resource that is not valid WAV loads as silence. Playing one sound and then another should leave exactly one sink running. Playing with no output device should simply do nothing. The WAV parser itself deserves tests for 8-bit and 16-bit files and for malformed headers.